When the folder holding the users file accepts no new files but the file itself can be written, saving currently overwrites the file in place and reports success. An interrupted write there can leave a cut or mixed list. Saving in such a folder should instead write nothing, leave the file exactly as it was with no stray files beside it, and show "Error saving file:" with the system's reason. Likewise, when a copy of the program has ended and left its lock in such a folder, the log should say so clearly, with the system's reason.

Today the unprivileged-user test pins down a fallback: when the folder takes no new file but the users file is writable, UsersFile::Write rewrites the file in place and returns true. The test writes "new\tpw\t/new" and expects to find exactly that, followed by the native line end, afterwards. So the present behaviour is to overwrite the only copy of the list directly, which is the one write that is not all-or-nothing.

That fallback is the problem. Rewriting in place means the old bytes are gone before all the new bytes are down. If the write stops partway through, the user is left with neither list. I would rather refuse and explain. The user can then fix the folder's permissions and save again. The old file is never put at risk. Keeping the fallback and trying to make it careful is the other path the code suggests, but no in-place rewrite can be made whole. A clear refusal is easier to reason about than a special case that holds only for short writes.

The test therefore changes to go through the window rather than UsersFile::Write directly. I set a row with SetUserRows, call SaveUsersToFile as the unprivileged user, and expect exactly one message: "Error saving file: " followed by qt_error_string(EACCES). The starting content is chosen so that any partial or in-place write would show. It has a CR LF between lines, no final line end, and a longer root than the new row's. The test compares it byte for byte afterwards. It also lists the folder with hidden files included and expects only Users.txt, so no temporary file or leftover lock is tolerated. The existing read check moves under a new name, unreadable, and keeps its meaning.

The second case is a stale lock. ClaimUsersFile takes over the lock of a copy that has ended. In a folder that takes no change, that takeover fails. Today the log probably does not say why. The other side of this work adds LockHolderHasEnded and WhyNotTakenOver. The log line should read that the file is locked by a copy of the program that has ended, give the process number, say the lock cannot be taken over, and end with the system's reason. Saving in that state should behave as in any read-only folder: the same error message, with the file unchanged.

To produce a truly ended holder, the test forks a child that takes the lock with QLockFile and exits. The parent reaps it with waitpid, so its pid no longer exists and kill reports ESRCH. The file is handed to the unprivileged user, and every write bit is cleared on the resources folder. As that user, the test opens the window and sets a row. It reads the log with Control+A, which copies all log rows, including rows the list has not yet shown. That avoids a timing race with the lazy list. This needs the QClipboard include. The test checks the copied text equals the expected line plus NativeLineEnd, that closing succeeds, and that the messages are just the save error.

Cleanup matters, because a leftover read-only folder or lock file would break later tests. Permissions are restored before any QVERIFY that could return early. The lock file is removed at the end. The test still checks that the users file holds its original bytes.